The generated skin is missing button images that the history and notebook screens now need. The test-history screen has a button that toggles between the score table and a score-trend chart, and the notebook manager shows export, print and import actions in its header band. Without these images, those buttons have no artwork in their normal, hover and pressed states. Every skin build should produce them.

The skin painter in paintListScreens already writes buttons such as the start-test caption through placeButton with kThreeStates. The history form now calls LoadButtonImages with "trend" and "trendback", so both trend.gif and trendback.gif have to exist. I'm painting both captioned buttons at the same rectangle, cTrend from the layout header, on the 考试记录 ground. The labels are 成绩趋势 and 考试记录, which match the hint the form swaps in btnTrendClick. The new Glyph::Chart, drawn as an axis and a polyline, marks the chart face. The back face reuses Glyph::List. For the notebook, I keep the three actions in a small table of name, caption, position and glyph, and loop over it. That way the identical calls share the cNoteAction size, Secondary tone and 14-point text. It presumably uses the notebook screen's ground already in scope.

Placing the button from ToQRect(L::cTrend).topLeft() matters. The form hardcodes cTrendButtonAt at (40, 548), which equals cTrend's origin, and the two must stay in step. Captions use a set point size, so I should check that 成绩趋势 fits in 110×36 and that each two-character notebook label fits in 66×30. A test should confirm that each new gif is written for all three states, and that trend and trendback come out at the same size with different images. Whether the notebook form actually loads nbexport, nbprint and nbimport still needs a look.